The nearest-hit scan and the any-hit-within-distance scan over sphere columns each carry their own full copy of the grouped SIMD loop. That covers the padding check, the group-end computation, splatting the ray, loading N spheres per step with the short last group shifted back, and the sphere distance test. The two copies can drift apart, and any fix or tuning has to be made twice. Please have both scans share one traversal with identical behaviour and no loss of inlining, so the loop lives in one place.

Today addNearest and anyWithin in scan_lanes repeat the same loop almost line for line. Each checks the static_assert that N fits in SphereScan::PAD. Each moves end to groupEnd(begin, end, N), splats the ray origin and direction, and then steps k from begin by N, using at = min(k, end - N) so the last group holds N spheres ending at end. Each calls L::sphereDistance on the loaded x, y, z and radiusSquared columns to get a mask and distances t. The two differ only in what they do once L::any(mask) is true. addNearest hands the lanes to NearestLanes::keep together with the loaded indexes and never stops early. anyWithin returns true as soon as some lane has t >= 0 and t < maxDistance.

I want a single template, eachGroup<N>, that owns the traversal and takes a callable. The callable gets the mask, t and the offset at, and eachGroup calls it only when L::any(mask) holds. If the callable returns true, eachGroup returns true at once; otherwise the loop goes on, and it returns false once the groups are done. That one return value serves both uses. anyWithin returns whatever eachGroup returns, with a lambda that tests mask & (t >= 0) & (t < maxDistance). addNearest's lambda calls keep and returns false, so every group is visited just as before. The offset has to be passed because addNearest loads s.index + at. anyWithin does not need it and can leave that parameter unnamed.

I also thought about a plain iterator, or a function that returns a list of masks. Both would either give up the early exit or build intermediate storage in the hottest loop. A callable that the compiler inlines keeps the generated code the same as the hand-written loops. For that reason the lambdas get __attribute__((always_inline)), and eachGroup itself uses RT_LANE_INLINE like its callers. Otherwise the compiler might emit a real call per group and undo the gain.

The edge cases remain the ones the comment above groupEnd describes. A range shorter than N is read as the N spheres from begin, relying on the padding after the last sphere. A longer range that is not a multiple of N overlaps its last group with the one before. Either way some spheres are tested twice or lie past end. For addNearest, a second test of the same sphere gives the same t and index, so the minimum is unchanged. For anyWithin, repeats cannot change a yes-or-no answer. Because all of this moves into eachGroup unchanged, including the static_assert, the behaviour on these edges should match exactly. I also update the groupEnd comment to say "the loops" rather than "both loops", since the traversal now lives in one place and others may use it.

Nothing outside these functions should need to change, since their signatures stay the same. Any other scan in this namespace with a similar loop would probably be worth a look to see whether it can use eachGroup as well.

Tests should check, for each lane width in use, that addNearest finds the same nearest hit and index as a scalar reference. They should also check that anyWithin matches a scalar check against maxDistance. The cases should include ranges shorter than N, exactly N, and a non-multiple of N, plus hits only in the overlapped last group. For anyWithin there should be a case where the only hit is behind the origin (t < 0) and one where it is exactly at maxDistance, both of which must give false.